When a payslip month is computed, the pay linked to the minimum wage comes from whatever day the contract revision was read for, not from the minimum in force on that month's 1st. That can leave a month paid at the wrong minimum, with the wrong level allowance and the wrong automatic superminimum. The month should pay the minimum in force on its 1st, or on the revision's first day when the revision starts later. Single-month and bulk computation should agree on this, and the bulk run should still show its minimum-wage warning without reading the month's pay again.

Right now `ElaboraMese` books the allowance with `PrenotaIndennita(contratto, …)` when `contratto.IndennitaValore > 0`. It then hands the same revision to `ImpostaContratto`, which copies it into `Contratto` and clears `Traccia`. The revision's pay figures are whatever the loader read, so the date it was read for decides the minimum. Nothing ties the pay to the month being computed.

I want one static function, `ContrattoDelMese(contratto, anno, mese)`, that returns the revision as the month pays it. It builds the month's 1st and calls `TKVTContratti().PagaAllaData`, which probably handles both the revision-starts-later case and the pay not being linked to the minimum. If the date is invalid it passes an empty `QDate`, and I'll check what `PagaAllaData` does with that. Every other figure stays as the revision stores it. I'd rather not fix this in the loader, because the revision is legitimately read for other days and other callers rely on that.

`ImpostaContratto` keeps its public meaning and converts first. A private `ImpostaMese` takes a revision that is already converted. `ElaboraMese` then computes `delMese` once and uses it both for the allowance check with `PrenotaIndennita` and for `ImpostaMese`. That way the allowance test and booking use the month's level allowance, and the conversion is not run twice. In the bulk run, `ElaboraContratto` should replace `revisione` with the month's version before `ElaboraCedolino`. `AvvisaMinimo` then works from that already-converted revision; its comment says nothing is read again. It swallows `EKVTDatabase`, because the month is already stored and only the warning is lost. The header comment on `ElaboraMese` has to say the month is paid the minimum on its 1st.

Tests should pin down a few cases. A revision read mid-month or on another date should still pay the 1st's minimum. A revision starting after the 1st should use its own first day. The allowance should be booked at the month's level value. A pay not linked to the minimum should come out unchanged. Some existing calculation tests depend on the shipped rates tables, for example the June 2025 TFR coefficient, and their expected figures may need updating against those tables.